The helper that runs quorvane-cli in a folder and captures its exit status, stdout and stderr is private to the CLI test file. New tests need to drive the CLI too, for example for mod export/apply/conflicts and restore. They should not each carry their own copy of the shell and exit-status handling, so the helper should be available to every test from the shared test utilities.

Right now the CLI tests define a CliRun struct and a Cli function in an anonymous namespace. Cli builds a shell command that changes to cwd, runs QUORVANE_CLI_PATH with the given plain-word arguments, and redirects stdout and stderr into files in a scratch TempDir. On Windows it uses cd /d with an absolute CLI path, because a driveless path would point at the wrong drive after the cd, and it takes the raw system() result as the status. Elsewhere it decodes the status with WIFEXITED/WEXITSTATUS and gives -1 if the process did not exit normally.

I'm moving the function as it is into the shared test utility source and declaring CliRun and Cli in its header, inside the test namespace. I'm not rewriting it, so the platform-specific behaviour stays the same. The utility file then needs cstdlib and, off Windows, sys/wait.h. The sys/wait.h include comes out of the CLI test file, which switches to using-declarations for test::Cli and test::CliRun. The existing CLI tests should behave exactly as before. The new usage-error and help checks for the mod and restore commands exercise the moved helper.